Several tests each build by hand a Unix socket that listens but never accepts connections, standing in for a silent session bus or a compositor. That setup code is copied in several places. I want one shared test helper for it. A helper for the current directory that few tests use can go.

The harness header declares test helpers such as WaitForLines, CwdGuard and CurrentDirectory. Right now the end-to-end session-end test, the ShellExecute bus test and the display-check test each have their own socket, bind and listen sequence. The copies differ a little: the backlog is 8 in some and 16 in another, one omits SOCK_CLOEXEC, and each copies busPath or socketPath into sun_path without a length limit. I'll declare one ListeningSocket(path) in the harness, under #ifndef _WIN32 because Unix sockets don't exist on Windows. It returns the descriptor and throws if anything fails, so callers shrink to one line.

Truncating the path to sizeof sun_path minus one keeps the copy inside the struct. CurrentDirectory is only used by CwdGuard's constructor, so I'm removing it and inlining Utf8Of(fs::current_path()) there. Before dropping the declaration I still need to check that no other test calls it. The callers should still behave the same: the connection gets queued and the peer never answers.